When the incoming-event list is filtered without a maximum date, the request sends the fixed end date 13950101. Every event after that date is hidden, and a minimum date later than 1395 asks for an empty range. An open end date should mean "up to today", the same as the unfiltered list.

Right now buildIncomingEventListRequestFilteredWithArgs sends "13800101" as aDate when MinDate is missing. When MaxDate is missing it sends the hard-coded "13950101" as bDate. The unfiltered builder already ends its range at today's Solar Hijri date, so the two paths don't agree. A filter by amount alone, or by MinDate alone (for example 14021201), therefore yields nothing newer than 1395, or an inverted range. The right default for bDate is todayPersian(), which matches the unfiltered list. I'll update the header comment to say the dates default to "13800101" and today.

The simulated bank's DESTINATIONAUTOTRANSFERLIST answer treats the exact pair 13800101/13950101 as "every date". Once bDate becomes today that special case stops matching, so it should simply parse both dates. The golden request table needs its expected strings to use today's date. Tests should cover three filters: MinDate only, MaxDate only, and amount only. Each should check the sent dates and the listed events, plus a case with both dates given, where they pass through unchanged.